Opening a movie file whose headers never finish still tries to build a zero-sized blank texture and upload it to Direct3D, and that fails. Such a file should simply open with nothing to display, without trying to create a texture of no size.

Right now the MovieTexture constructor leaves early only when the alpha reader's frame size differs from m_imageWidth and m_imageHeight. Past that check it always builds a MemoryTexture of that size, uploads it through m_texture, reads back m_textureWidth and m_textureHeight, and then sets m_open. When a file's headers never complete, the reader probably reports a frame size of zero. That means a zero-sized MemoryTexture gets uploaded, and Direct3D is unlikely to accept it.

I keep setting m_open to true, so the file still counts as opened, and I make the blank texture and upload depend on both dimensions being greater than zero. I don't make the constructor return early instead, because that would turn a readable but empty file into one that failed to open. When the texture is skipped, m_textureWidth and m_textureHeight keep their initial values, so I still need to check that rendering and frame-update paths cope with an open movie that has no texture. A test should open a file with truncated headers, confirm it reports open and does not fail, and confirm that no texture upload is attempted.